The web and SDL video backends each define their own copies of the device-creation, cooperative-level, display-mode and window-rect entry points. Apart from how they read the window's size, and the SDL check that a window exists, these copies are near-identical. The 800×600 default is also repeated in each backend. The duplication invites drift between backends that scale their picture. Each backend should supply only what truly differs, such as its window size and whether it can show a picture, and keep the same behaviour it has today.

Right now this web backend defines PlatVideoCreate, which makes a memory device at DEFAULT_WIDTH by DEFAULT_HEIGHT. It has a PlatVideoSetCooperativeLevel that does nothing. Its PlatVideoSetDisplayMode forwards to MemorySetDisplayMode. Its PlatGetWindowRect asks emscripten_get_canvas_element_size for the canvas and returns PLAT_VIDEO_REFUSED when that fails. The SDL backend has almost the same four functions. The only real differences are where the window size comes from and a refusal when SdlMainWindow is null. Its hook table is a positional list of nullptrs, which is hard to read and easy to get out of order.

I want one shared implementation for the scaled backends. Each backend then supplies two optional hooks in MemoryVideoHooks: canShow, which can refuse a new device and give the reason, and windowSize. The header comment is to point at a shared scaled_video.cpp that will hold these four entry points. Giving every field a default lets both tables use designated initializers and name only the hooks they set. For the web backend that is openPrimary, present and windowSize. It has no canShow, because the canvas is always there. WindowSize returns true only when the emscripten call reports EMSCRIPTEN_RESULT_SUCCESS. The width and height constants move out of this file, so the shared code must supply the 800×600 default.

Tests should pin a few things. Device creation succeeds when canShow is null. It is refused, with the reason set, when canShow returns false. The window rect sits at origin 0,0 with the reported size. A false from windowSize still gives PLAT_VIDEO_REFUSED. Display modes should still go through MemorySetDisplayMode unchanged.